The Exit tests check more than they need to. One test pins the defaults of a freshly built Exit, and another pins that move shifts the edges. These checks probably duplicate coverage elsewhere and make the suite brittle. I want the Exit test file trimmed to its reading behaviour: it should parse the code and edges correctly and reject cut-short or malformed records. I also want the failure test's name to describe plainly what it guarantees.

Right now the Exit tests start by asserting that a default Exit has code 0 and every edge at -1. The file also has a separate test that reads a record, moves it by (-50, 10) and checks the shifted edges and the unchanged code. This work is part of a wider trim of the level tests. The CutScene and Layer suites are being folded and thinned in the same way, so each test should defend one behaviour a reader of level files relies on. The default values and move are probably exercised wherever exits get used in a level. If not, that still needs a look before I drop them here.

I keep the reading test intact, including the reversed-edge case. I also keep the loop over every truncation of "3 700 800 140 40 </EXIT>" in the failure test. I'm renaming that test to RecordCutShortOrMalformedFailsAndLeavesTheExitAlone. "Keeps the exit" was ambiguous, and "leaves the exit alone" is the property the loop checks. The test bodies need no change. The includes of Common/Exit.h and LevelTestWindow.h stay, since the failure test still uses leveltest::tokens.